A machine that is plugged in but not running, such as one that is finished, paused, stopped or idle, soon shows "unplugged" in its status line. Its run time stands still, but it is still there. Only a machine that is really gone should be called unplugged.

Right now unplugCheck compares the run's elapsed seconds with the value from the last check. If the time has moved, it resets staleTicks. If not, it calls the machine unplugged at once, or after kLoadingStaleTicks more checks while the panel shows loading. A run whose clock is stopped on purpose looks the same as a lost machine. The connection knows more than the run clock: a plugged-in machine sends an input report about every second whatever it is doing. So I plan to pass the link's attached state and its running count of reports read. If the link is not attached, the answer is unplugged right away. A count that moved resets silentTicks. A count that did not move keeps the old no-progress rule, with the loading grace.

The watch always stores the latest count, including on the detached path. That way a later reattach is not read as fresh activity by accident. MachineRun must seed the watch with the connection's count when it is built, or the first check may see reports read before the run existed. The call site in checkUnplugged changes to pass isConnected() and reportsRead(). Tests should pin down these cases:
- Detached gives true even when the count moved.
- A moving count with a frozen run gives false.
- A silent count gives true at once when not loading.
- A silent count while loading gives true only on the ticks where silentTicks has reached kLoadingStaleTicks.